The channel-build benchmark fills the frame builder's inputs from a Parameters set with its own hand-copied field mapping. That mapping duplicates what Calculate does internally, so the two can drift apart without anyone noticing. Then the benchmark would time a frame that differs from the one the application builds. The benchmark should build its inputs exactly as Calculate does, from one shared definition.

Right now the benchmark file has a local inputsOf helper. It copies RRI, ACK, DRC and DATA fields, the masks, oversampling, filter type and mirror flag from Parameters into FrameInputs. Calculate holds an inline copy of the same mapping and passes the result to OneX_RevTrfChn. Nothing links the two copies. If a field is added or its source changes, only Calculate gets the update, and BM_StageChannelBuild keeps measuring stale inputs. I'll move Calculate's mapping into a public function, frameInputsFrom(const Parameters&, std::span<const double> dataBits), declared in the header next to prepareDataBits. Calculate then becomes prepareDataBits followed by OneX_RevTrfChn(frameInputsFrom(...)). The benchmark drops inputsOf and calls the shared function. I don't want to make the benchmark call Calculate itself, because it needs the FrameInputs value on its own so it can time buildChipFrame separately.

Taking a span is a lifetime risk. The returned inputs point into both the Parameters and dataBits, so the header comment has to say that both must outlive the result. In the benchmark, p and packet are locals that live through the timing loop, so that's fine. Calculate keeps dataBits alive across the call. A useful test would check that Calculate(p) matches OneX_RevTrfChn(frameInputsFrom(p, prepareDataBits(p))) for a parameter set with every channel on, so the shared mapping is pinned.